The benchmark programs use a helper fixture called `Project`, which builds a document with a given number of buttons. That name is easy to mix up with the application's own project concept, which the document exposes through `doc.project()`. It can also clash with an application type of that name once the relevant headers are included. Every benchmark should keep working exactly as it does now, with a fixture name that cannot be confused with application code.

Each benchmark constructs `Project p(static_cast<int>(state.range(0)))`. This covers BM_BuildPage, BM_WritePage, BM_BuildInputFile, BM_Save, BM_Load, the undo benchmark and the two outline benchmarks. The fixture's constructor calls `doc.OnNewDocument()` and then inserts or creates buttons. One variant also sets `doc.project()->backgroundImage`, and it includes `groups/project/PropProject.h`. So these files already pull in headers for the application's project type. A global `struct Project` in a benchmark is probably one include away from a redefinition or an ambiguous name. Even without a clash, it reads as if it were the application class.

I will rename the fixture struct and its constructor to `BenchProject` wherever it is defined, and update every use in this file and the other benchmark files. The alternative is to wrap each fixture in a namespace. That would leave the two readings of `Project` side by side inside the benchmarks, so a distinct name is cleaner. I still need to check where this file gets its fixture from, probably a shared bench header, so that nothing still refers to the old name. The constructor bodies, the `parallelFrom` setting and the serialize round-trip in BM_Load stay unchanged, so behaviour should be identical. Some tests in the same change move outline items from `QTreeWidgetItem*` to `QModelIndex`; that work is separate from the rename. The check is that every benchmark target builds and runs with the same arguments and byte counts as before.